When the planner orders a run of files, it keeps what it learnt about each file in two separate vectors indexed by the file's place in the run: the file's bytes when it was read whole, and its samples. One vector is filled through a reference and the other through an optional pointer. Planning then bounds-checks each vector on its own. Both vectors describe the same file, but nothing keeps them in step, and the interface is clumsy. I want one record per file, with a single lookup when planning. Ordering, reuse of reads and candidate choice must not change.

Today ChainBySimilarity keeps two parallel vectors. `read` gets n empty entries up front, and `samples` is aliased as `keys` and sized only once the run has at least three files. After the greedy chain is built, both vectors are moved into `readBefore` and `keysBefore` and rebuilt in the new order. OrderRunBySimilarity takes `read` by reference and `samples` by nullable pointer, and substitutes a local `unused` vector when the pointer is null. Planner keeps `read_` and `samples_` with `readFirst_`. Plan checks `index - readFirst_` against `read_.size()` for the head and separately against `samples_.size()` for the candidates. It is the same position, checked twice against two containers.

These two facts belong to one file and should live together. I will add a small struct in the header holding `whole` and `samples`. The ordering fills one vector of it, and the reorder moves one element per slot instead of two. The optional pointer goes away, because every caller now gets the samples. OrderBySimilarity, which used to throw the samples away, keeps them in its reused vector until the next run overwrites them. That costs some memory, bounded by the run length. I considered keeping two vectors and only tidying the checks, but the parallel indexing is the actual weakness, so bundling them is the cleaner fix.

The short-run case needs care. When n < 3, the old code left `read` with n empty entries and `samples` empty. I will leave `seen` entirely empty, which matches what the header comment says. In Plan, a missing slot means a null pointer, so the head is read with ReadHead and Candidates gets no precomputed samples. This is the same outcome as before, because an empty `read_` entry could never match a non-zero `entry.size`. Plan still requires `whole.size() == entry.size` and `entry.size != 0`. A file that changed size since ordering, or one that was not kept because of the KeptReadBytes budget, is read again.

In the reorder, I move the whole vector into `seenBefore` and then `resize(n)` the moved-from `seen`. Whatever state the move leaves it in, the resize gives exactly n slots, and every slot is then assigned from `seenBefore[order[i]]`, so nothing stale survives. In Plan, I take a pointer into `seen_` once. The head moves out of `seen->whole`, while `seen->samples` is left alone so it can still be passed to Candidates afterwards. The moves must not touch the samples.

Other places need updating too. The header comment for OrderRunBySimilarity and the Planner comment should describe "what it learnt of each file". The Planner members become `runFirst_` and `seen_`. The default argument on the old signature disappears. Any other caller of OrderRunBySimilarity probably still passes the old two-vector form and needs a look.

A test should check that the order of a run is unchanged. It should check that files read whole during ordering reach Plan as the same bytes without a second read, and that candidates from the kept samples equal those from sampling the head afresh. It should also cover the edge cases: runs of one or two files fall back to reading, folders and empty files form their own runs, a file whose size no longer matches is re-read, and files beyond the KeptReadBytes budget are read again in Plan.